Large documents written through the direct dump path cost more per megabyte than small ones, because the output buffer grows in place and is copied at each doubling. The buffer is about to set finished lines aside, so the writer code that reads back its own output must keep working when earlier text is no longer contiguous.

This writer reads back its own output in three places. After writing a key from `start`, it checks whether the key fits as an implicit key, and it may rewrite that key with a "? " prefix. Both read `out_.view().substr(start)`. Also, `continuation_indent` counts leading spaces through `out_.data() + out_.line_start()` with `column()` as the length. Once the buffer spills, `line_start()` and `size()` count every byte written, including the ones set aside. `view()` and `data()` cover only the live storage. So the offsets no longer index into `data()`, and both readings would go wrong.

The buffer is gaining `view_from(offset)`, which subtracts what was spilled, and `current_line()`. I use those instead of rebuilding the offset math here. The key start always lies on the current line, since a key holds no line feed, so `view_from` is valid. `truncate(start)` also stays inside the live part. A test should dump a document large enough to spill, with keys long enough to go explicit, nested indentation late in the output, and a check that the text matches a dump that does not spill.